Several source files in the geometry C API no longer match the project's formatting rules. Some lines run past the column width we now want, and some short function bodies are still squeezed onto one line. The segment file shows this in the hash loop, the line-segment constructors, and one error message. The envelope, point and mutable-part sources have the same problem. Please bring these files in line with the current style so a formatter check passes and later diffs only show real changes. Behaviour, signatures and error texts must stay exactly as they are.

Right now the segment code is laid out for a wider column limit than the one we now want. The signatures of GK_LineSegment_createWithSpatialReference, createWithXY, createWithXYSpatialReference and createWithXYZ each sit on one or two very long lines. So does the SegmentValue brace initializer in GK_LineSegment_create, and so does the make_handle call in line_xyz. The initializer list in GK_Segment_getHash and the fail call in createLineAtAngleFromStartPoint also run long. Each of these lines passes the narrower width, so a formatter run under the current settings would rewrite them. As things stand, any small edit near them drags in unrelated whitespace churn.

This is about layout only, and the fix is to reflow these lines. I would rather run the formatter over the files than wrap lines by hand. Hand wrapping tends to come out slightly different from what the tool produces, and then the next formatter run rewrites everything again. The formatter also settles the less obvious cases. With the SegmentValue initializer in GK_LineSegment_create, the arguments no longer fit on two lines, so they end up one per line. In signatures such as GK_LineSegment_createWithXYSpatialReference, the parameters wrap and align under the opening parenthesis.

The same reflow applies to the other files. In the envelope source, the one-line envelope() helper and require_size get broken up. In the mutable-part source, part_of and spatial_of stop being one-liners, and a stray blank line goes away. In the point source, the guarded lambda in create moves onto its own lines. The settings evidently no longer keep short function bodies on a single line, and that accounts for these expansions. Other sources in the library probably need the same treatment, and that still needs a look.

The main thing to guard against is any change in meaning, so I check each place for it. The hash loop must keep the same eight numbers in the same order: start x, y, z, m, then end x, y, z, m. If that order changed, every stored hash would change. The SegmentValue initializers must keep their field order: start, end, has_z, has_m, std::nullopt, spatial reference. They are positional, so a slip there would quietly swap flags. The error strings must stay byte for byte the same, because callers may match on them. That covers "invalid argument." and "the angle and length must be finite numbers.", and the require_size message built with std::string. Function names and parameter lists in the exported C API must stay identical too.

Nothing else needs to change, because no logic moves. The headers, bindings and callers are unaffected as long as the signatures stay the same token for token. The formatter settings themselves, or whatever CI check enforces them, probably need to be in place alongside this. Otherwise the reflowed files could drift back.

For verification, the useful checks are mostly structural. The library should build without new warnings, and the existing segment, envelope, point and mutable-part tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which pins down that the layout has settled. A hash test that compares GK_Segment_getHash against a recorded value for a fixed line segment would be worth having if none exists. It would catch any accidental reordering in the hash loop. A test that reads the error message from createLineAtAngleFromStartPoint with a non-finite angle would confirm that the text is unchanged.